Exporting pages to images or PDF, and opening pictures, run to completion inside a single call and hold the window until they finish. On large documents this freezes the application. These operations should run while the interface stays live, show their progress, and report success or failure once they end, so the user keeps control during long work.

Today ExportToImage returns a bool straight away, and these tests assert on it. The failing case expects false, then checks that saving and opening also fail. The successful case expects true, then checks that the module is loaded, libquazip is mapped and the zip is non-empty. Once export runs in the background and reports completion later, the call no longer returns that answer. A bare call would also let the assertions run before any file is written. ExportDlg already moves to a completion callback (done) in place of keeping wasWritten.

I could hand each test its own callback and event loop. Instead I will use one shared waiting helper, because several test files need the same thing. It takes a lambda that starts the export, waits until the export reports it has ended, and returns the outcome. This way the tests still assert the same true or false. A failing export must still finish, and its message must reach ModalAnswerer before the next step. The helper probably needs a timeout so a lost report fails the test instead of hanging it.